The viewscreen pane always shows the live viewfinder picture at 320 × 240, with the stitch strip beside it at a fixed size. When the main window is made larger, the picture stays small and the extra space is wasted. The pictures should grow with the window in steps that keep the 4:3 shape, and stay at today's size up to 800 × 600.

Users also want two exposure aids over the live picture: marking of clipped pixels and a rule-of-thirds grid. They should be switched from a View menu ("Highlight Clipped Pixels", "Rule-of-Thirds Grid") and remembered between runs.

Today every placement in this pane is a literal pixel rectangle. `kPlaces` holds the five controls at fixed sizes, with y values of 20 or 260 that already include the caption band. `LayoutStitch` moves the live picture with its own `kLiveAt` table and moves the visible strip back to its `kPlaces` spot. Scaling these literals by a factor would also scale the 20-pixel caption band, and it would keep two tables that have to agree. I would rather describe the layout on a grid: the live picture is 4 × 3 steps, a strip is one step thick, and the live picture shifts by one step when the strip is on the left or top. The caption band stays a fixed 20 pixels above the grid. A single `placePictures` then computes all five geometries from `step_` and the remembered stitch direction. The constructor, `LayoutStitch` and a step change all go through it, so a resize after stitching keeps the right offset.

The step comes from the window. For 800 × 600 it is `kBaseStep` (80). Beyond that it is the smaller of width·80/800 and height·80/600, clamped below at 80, so the 4:3 shape holds even when only one dimension grows. `ScaledSpace` converts a base pane size to a size at another step while keeping the caption band unscaled, so the main frame can size its splitters. Those splitters then take their track sizes from computed values rather than the old 200/320/260/100. `setStep` clamps the step and returns early when nothing changes. The frame images keep their 320 × 240 size and are drawn scaled into the larger controls. `CPictureControl` needs a look to confirm it scales on paint, and it must gain the clipped-pixel and thirds-grid drawing that `setHighlightClipped` and `setThirdsGrid` forward to. The View menu and the options file that remembers the aids belong in the main frame.

While in here, the cross-thread state needs tidying. `gViewscreen` is a plain pointer, and `instance()` reads it with no lock. `gDocument` and `gMailbox` are kept in step by hand. `gDelivered` is process-wide, so a new pane reports frames delivered to an earlier one. I will bundle the mailbox, the document, the pane pointer and the delivered counter into one feed object that the pane owns through a `shared_ptr`. `DisplayFrame` copies the pointer under `gFeedLock`, and an in-flight delivery keeps the feed alive after the pane is gone. `instance()` reads the pane through the same lock. The destructor detaches the mailbox and clears the global only if it still points at this pane's feed. The Info pane is getting a similar feed treatment in parallel.

The histogram throttle currently lives in the mailbox: `histogramLock` is held around `UpdateHistogram` and `nextHistogramTime` is passed into it. That ties a document concern to the transport. I will drop those arguments and let the document own its next-recompute time and its own locking. `ShowFrame` on the user-interface thread and `DisplayFrame` on the viewfinder thread both call it, so the document must serialise internally. That is a required change in the document's code.

Edge cases: direction 0 shows no strip and leaves the live picture at the origin. The strips get geometry even while hidden, so showing one later needs no extra move. A step below 80 is raised to 80. A freshly built pane starts its delivered count at zero.

Tests should pin down the following:
- `StepForWindow` gives 80 at 800 × 600 and anything smaller, 160 at 1600 × 1200, and 80 at 1600 × 600.
- `ScaledSpace` leaves the caption band at 20.
- After `setStep(160)` with a left strip, the live picture sits at (160, 20) and is 640 × 480.
- `instance()` returns null once the pane is destroyed.
- `framesDelivered` counts per pane.